The ZVException constructor comment says throwers pass their source file and line. But the socket, frame and pool code pass fixed origin texts, such as ("HostPool", 91), that their log lines have always shown. A maintainer could "fix" these to the real file and line and change the logged output. The comment should say what these arguments are and that those fixed values must stay as they are.

Today the comment above the ZVException constructor says throwers pass their qualified function name, source file and line. It then explains copyNested: with it, a nested ZVException is copied and takes over its chain, and a foreign exception is logged and wrapped; without it, the exception takes ownership of the heap object. The first sentence is misleading. The file and line only end up in the log line as ", FILE: ..., LINE: ...", and some callers pass fixed origins like ("HostPool", 91) on purpose so that their log text stays the same for that failure.

I am only rewording the comment. The parameters and behaviour stay as they are, and so does the copyNested wording, just reflowed. Renaming the parameters would be a larger change, and the comment alone reaches whoever edits those call sites. No test is needed. A log-format test for one of those fixed origins could pin it down, but whether one exists still needs a look.